Cross, the single-component cross product, sits out of line in SafeTimeTouching.cpp. Every call from other translation units therefore pays a function call, and the hold computations call it in their innermost loops. It should be inlinable wherever it is used, with identical results.

Right now Cross is only declared in this header, and its body lives in SafeTimeTouching.cpp next to TouchingSafeTime. It computes component i of a×b using j=(i+1)%3 and k=(i+2)%3. Callers in other translation units can't inline it without link-time optimisation, so each use in the holds' inner loops is a real call for a few multiplies. I'm moving the body into the header and marking it inline. That keeps the name and signature, so no call site changes. Adding a static helper in each file would duplicate the code, and a macro loses type checking.

The out-of-line definition in SafeTimeTouching.cpp has to go. Otherwise there would be two definitions, an inline one and an ordinary one, which breaks the one-definition rule. The arithmetic stays the same, so results should match bit for bit. A test should pin down all three components against a known cross product, including i=2, where j and k wrap around.